The scan benchmark still reaches the exclusion settings through the global Svc() accessor. Other test and benchmark code in the project is moving to an explicitly held services object. This benchmark should read its settings from that same object so it stays consistent and keeps building as the global accessor goes away.

EngineScan currently calls Svc().Settings().ExclSettings twice. The first call feeds LoadScanSettings, where a failure sets Entries to -1 and returns 0. The second feeds LoadExcludedRegEntriesFromSettings. Elsewhere, the benchmark and test setup code now writes MainSettings and ExclSettings through a `services` object. It passes that object to InitShellGlobals, RF_SetLang, RF_Settings and DM_cvn, and pages are constructed from it. If this function kept reading through Svc(), it would depend on the global staying wired to that same instance. That link is what the refactor is trying to remove.

So I'll replace both Svc() calls with services.Settings(). Nothing else in the function changes: same engine flags, same failure path, same timing. I should check that `services` is in scope in this file, probably through a shared benchmark header, and look for any other Svc() uses left in it. Since this is a benchmark, running it is the real check. A failed settings load should still report -1 entries, and a normal run should return plausible counts.